The recognition window reaches the hotkey service, the key injector and the desktop services only through process-wide accessors. A test therefore cannot hand it fakes to see which keys get registered or pressed. The window and its helpers should accept these services from whoever creates them, while plain use keeps the program's real ones.

Today registerVirtualKeyHotkey takes the window, the feedback label, the modifier flags and the virtual key. It always registers with the global hotkeyService(), so no caller can route the registration elsewhere. On the window side there is a process-wide recognizer factory that tests swap in through setRecognizerFactory. That covers only the recognizer and leaves global state behind. I'd rather gather host, hotkeys, keys and the recognizer factory into one RecognitionServices value, with the program's defaults. The window keeps it and passes each piece down. For this helper that means it takes a HotkeyService reference as its first parameter and calls registerHotkey on it. The flag and key translation, the Key_unknown fallback and the QPointer-guarded feedback all stay as they are.

The header declaration and its comment need the same change, along with a forward declaration of HotkeyService. The call in runCreation passes m_services.hotkeys. actOnPhrase gets host and keys passed in as well. Other callers of registerVirtualKeyHotkey probably exist and still need a look. A test should build the window with a granting fake service and check that F3 gets an identifier starting from kFirstHotkeyId. It should also check that recognized phrases send their chords to a recording injector.